Tests capture error log lines to check what the game refused, but the loader and save-writer threads log while the test reads the captured lines, so reading races with writing. Some tests also swap the log sink by hand and leave it in place when an assertion ends them early. Captured lines should be readable from the test thread while other threads log: every read sees whole lines, in order, with none lost.

Tests today use `LogCapture` and read `log.errors` as a plain vector: they run `count_if` over `begin()`/`end()`, range-for over it, or compare it to an expected vector. The sink probably appends on whatever thread calls `Log::error`. That can be the table loader or the save writer while the test is iterating. A `push_back` during that iteration is a data race, and a reallocation leaves the test's iterators dangling.

The ImageFiles test is a second problem. It installs its own sink with `Log::setSink` and restores it only at the end. An early `ASSERT` leaves a lambda installed that captures a dead local. That test should use `LogCapture` as well, which is removed when the test ends however it ends.

I want `errors` guarded by a lock. I'll give it `size()`, `empty()` and `operator[]` that each take the lock for a single read. For iterating I'll add a `snapshot()` that copies the lines out under the lock. I don't want callers holding the lock, or holding live iterators, while a logging thread waits on it. `allText()` must take the same lock.

Every `begin()`/`end()` user switches to `std::ranges::count`/`count_if` over `snapshot()`, and the vector comparison in the model-glue test compares against `snapshot()` too.

The new test starts a writer thread that logs 3000 numbered lines. Meanwhile the reader loops over snapshots. It checks that the count never shrinks and that the last line matches its index, which shows order is kept and nothing is skipped. It checks `errors[0]`, and that `allText()` is at least `seen` times the shortest line's length. After `join`, it checks that there are exactly 3000 lines, in order. It is probably most useful under a thread sanitizer.